The add-gems dialog exposes its controls as public data members, and the tests reach into them directly (for example the open, add, delete, duplicate and save buttons and the gem list). That ties the tests to the dialog's internals and keeps the widgets open to any caller. The controls should become private, while tests and tools can still find each one reliably by a stable name.

Today CAddGemsDlg declares its eight controls publicly, under a comment about template order with numeric ids beside them. CreateControls builds them in tab order and chains setTabOrder, but gives none of them an object name, so findChild has nothing to match. I plan to move the pointers into the private section and name every control after its member without the m_ prefix: btnOpenItem, listGems, btnAddGem, btnDeleteGem, btnSaveItem, btnClose, btnDuplicateGem and stNote. A small table of pairs at the end of CreateControls keeps the names together and easy to check. The comments that mention the window's handler table and template order are stale, so I trim them too.

A friend declaration or a set of accessors would keep the tests compiling, but both leave the tests bound to the class layout. Name-based lookup is also how the main form's controls are to be found through MainFormUi, so a matching helper struct for this dialog, reached through UiOf(Dlg()), probably belongs in the shared test support. The add-gems tests then switch from Dlg().m_btnX to UiOf(Dlg()).btnX. The Child helper reports a test failure for any missing name, so a test should build the dialog and find each of the eight widgets with the right type. The existing tests for load, delete, duplicate, save and the refusal cases should pass unchanged through the new lookup.